The helper that validates the K/N shard value for the batch options is named like a spec or data type, though it actually builds a CLI validator. Rename it so its name says what it returns, with no change in user-visible behaviour.

The function currently called ShardSpec returns a CLI::Validator. Its lambda parses the text into an index and a count, matching the comment "K/N with 1 <= K <= N". DefineBatchOptions attaches it with ->check on the option whose help reads "Take only the K-th of N parts of the inputs…". At the call site, check(ShardSpec()) reads as if a spec object were being passed rather than a validator. That is misleading, and the name could also be confused with a type or struct describing a shard. Renaming it to ShardValidator puts the return type in the name and is the smallest fix. Changing the type_name or the help text would not address the confusion.

Behaviour does not change. The lambda, type_name "K/N" and option wiring stay as they are. I still need to search the project for other callers of ShardSpec, for example other option definitions or tests, and update them so the build stays clean. Existing tests of shard parsing should keep passing unchanged.